Building the clustering tree is too slow on large inputs. Each split of a node makes fresh temporary copies of that node's entries and their directions, then copies them back. The median search also recomputes an entry's feature on every comparison, and every level recomputes each entry's features again to find its bounding box. The total cost rises sharply with the number of entries. Please make tree construction cheaper in time and memory churn. The resulting tree, the final entry order, the place lookups and the leaf assignments should stay exactly as they are, so clustering results do not change.

Right now `buildTree` computes per-dimension scales and calls `buildNode` on the whole range. `buildNode` pushes its node first, then walks its range. For each entry it updates `firstIndex` and `lastIndex` and calls `feature` once per dimension to grow the box. It updates the node through `m_nodes[self]` each time, because it pushed the node before walking its range. For an internal node it picks the widest scaled dimension and builds an index vector over `begin..end`. It runs `nth_element` with a comparator that calls `feature` twice per comparison. It then gathers `m_entries` and `m_directions` into new vectors in that order and copies them back over the range before recursing. So every level allocates and copies full `Entry` and `Directions` objects, and `feature` runs many times per entry per level.

The cause is that the tree physically reorders entries at every split and treats features as something to derive on demand. Features never change while the tree is built, so I want to compute them once. I want to permute only small integers during construction and move the heavy objects once at the end. I'll gather the scale pointer, a flat feature array of `kDims` values per entry, and an order array of original places into one build-state struct. `buildNode` takes that struct by reference instead of the bare scale pointer. The struct's declaration and `buildNode`'s signature in the class header change along with it.

In `buildTree` I fill the features with `feature(m_entries[place], place, d)` while the entries still sit at their original places. I set `order` to the identity. In `buildNode`, position `p` maps through `order[p]` to an original place. The box and the index bounds read from the feature array and `m_entries[place]`. The median split becomes `nth_element` over the `order` sub-range, comparing precomputed features. Before, each split gathered into fresh vectors and copied back. Sorting the order array in place avoids any allocation per node. I'll also build the node as a local value and push it together with its box once it's complete, which removes the repeated indexing through `m_nodes[self]`. That is fine because the children are only built afterwards.

The result should probably stay the same. At each node the old code handed `nth_element` an identity sequence over entries already arranged in position order. The new code hands it the order array's slice, whose entries line up with the same positions, so the comparisons meet the same key sequence. Old `feature` calls used the current position as `place`, but entries and directions always moved together. Precomputing at original places should therefore give the same values, though I should check what `feature` reads through `place`. After recursion I rebuild `m_entries` and `m_directions` in `order` order, once. I do this before the existing loop that fills `m_place`, since that loop reads entries by tree position.

For edge cases, an empty entry set still yields one node with an inverted box and allocates nothing. Leaf handling keeps writing `m_leafOfPlace` by tree position, and after the final reorder that is the entry's real position, so it remains correct. Ties on the split dimension behave as before, because the comparator is the same strict less-than. The scale array lives in `buildTree`'s scope, which outlives the build struct.

A test should build trees on varied inputs, including fewer than `kLeafSize` entries, exactly-equal features and an empty set. It should check that every node's range, bounds, box and children match the previous behaviour. It should also check that `m_entries`, `m_directions`, `m_place` and `m_leafOfPlace` are mutually consistent, and that clustering output is unchanged.